Run-time errors in the script VM are raised with bare numbers and hand-written message prefixes: 4 with "Nil object: ...", 5 with "Stack overflow: ...", 6 with "Out of memory: ...", 8 with "Stopped". Each call site has to remember both the right number and the exact wording. Nothing ties one to the other, so they can drift apart, and tests compare against magic numbers. I want every run-time error to come from one named set of error kinds. Each kind should carry its number and its standard prefix. The numbers and messages users see should stay as they are today.

Today Vm has a private raise(number, message) that throws RuntimeException with whatever it is given. Every caller passes both the number and the full text. checkStringSize writes "Out of memory: a String longer than N bytes" with 6. poll writes "Stopped: the script ran out of steps" with 8, or plain "Stopped". growStacks and enterCall write "Stack overflow: recursion deeper than ..." with 5. callContext writes "Nil object: there is no context" with 4. The array code does the same with 1, 4 and 6. The pairing of number and prefix lives only in these string literals.

I want to drop Vm::raise and call a shared RaiseError that takes a RuntimeErrorCode and an optional detail. The kinds are OutOfBounds, NilObject, StackOverflow, OutOfMemory and Stopped, plus IntegerOverflow and DivisionByZero from the tests. Call sites then pass only the part after the colon, for example "the script ran out of steps" or "there is no context". The plain stop in poll passes no detail at all. I am not just adding named integer constants next to raise: that would still leave each prefix hand-typed. Putting the error helper with RuntimeException also makes it usable outside the VM. The detail strings keep their exact std::to_string pieces, so the limits still appear in the text.

The limits struct moves out of the engine header into its own Limits.h, which the engine header now includes. The ShouldStop comment should name the Stopped error instead of the number 8. In the array code, flatIndex has already checked that count equals a->bounds.size(). So I can loop over bounds.size() with a size_t index and avoid a signed/unsigned comparison without changing behaviour. Other callers of raise, such as the integer overflow and division paths, probably live in files I still need to convert so the build has no leftovers.

The one edge case is the message with no detail. RaiseError(Stopped) must produce exactly "Stopped" with no stray colon. Detailed messages must come out as "Prefix: detail". The runtime error tests should take a RuntimeErrorCode and compare r.errorNumber against ErrorNumberOf(code). They should keep checking the message prefixes, such as "Out of bounds: index 5 of an array of 3" and "Integer overflow". That pins down that both the numbers and the wording users see stay unchanged.